Some test files, this one included, put gtest EXPECT_* assertions as the unbraced body of an if. The compiler warns about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The assertions should compile cleanly and check exactly what they check today.

In TremoloStrokesFitBetweenHeadAndTip, an EXPECT_GT on the stem length runs only when c.code >= 53. In SquareFermataAndNonArpeggiateBracket, an EXPECT_EQ on the bar's position runs inside a brace-less for loop over lignes, guarded by l[1] != l[3]. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one leaves an inner else that compilers flag as a possible dangling else. That likely also applies when a message is streamed in with <<, as in several sibling tests.

The fix is to give each guarded assertion its own braces, keeping the same condition and arguments. I could rewrite the checks as a ternary or fold the condition into the assertion, but that would change what failure messages say and hide intent, so plain braces are the least invasive. The loop can stay brace-less because its body then becomes one braced if. Nothing is meant to change in behaviour, so the existing tests should pass exactly as before. The real check is that this file compiles without the ambiguous-else warning. The same pattern in other test files gets the same treatment. Any remaining unbraced if/else pairs around EXPECT macros still need a look.